The main screen's view controller still carries the globe and the observer's location itself. That means the camera state, the go-to flight counters, the joystick views, the location pin, the manual-location popup outlets and actions, and the location-manager delegation all live there. The other concerns (catalogue, card, events, sky view, check-ins) already sit in their own objects and reach the screen through a host interface. The globe and location should follow the same pattern, so each can be reasoned about and tested on its own and the controller keeps only wiring and forwarding.

Today the controller mixes two styles. The card, events, sky view, chains, feed and check-ins each own their state and call back through a host made by a `makeScreen…Host` factory. The globe and the location still work the old way. The globe's fields are `theViewC`, `layer2`, `locationPin`, `animateTime`, `goToCount`, `lastGoToSatID`, `GeoBool`, `lastPosSetId`, `lastTiltSetId`, `prevHeight`, `ARselectHold` and `addedJoystick`. These sit directly on the screen, and their operations come in through `GlobeOperations.inc`. The location is a `LocationState` plain-data member, and the screen itself inherits `platform::LocationManagerDelegate`. The outlets follow the same split: GoToMe, Geostationary, their constraints, the three joystick views and the whole manual-location popup are screen outlets, with action methods on the screen.

This is inconsistent, and it has a cost. Anything that touches the camera or location can reach every field of the screen, so there is no clear promise about who moves the camera or when a stale flight step stops. I want a globe object and a location object that mirror `SkyView`. Each holds its state and outlets and asks the screen for everything else through a narrow host.

I'll split this into two objects, `GlobeCamera` and `ObserverLocation`, not one. Camera flights, taps, tracks, joysticks and imagery need the catalogue. Device fixes and the manual location do not. The location is also read by other concerns, for example the globe's host answers `globeObserver()` from `location.myLat` and `myLong`. Member order matters because these are constructed in declaration order. `globeHost` must come before `globeCamera`, and `locationHost` before `location`. Both are declared after `catalogue` and the sky view. One implementation file can hold both `ScreenGlobeHost` and `ScreenLocationHost`, since they read the same screen parts. Both need friend declarations.

The screen keeps the `globe::GlobeDelegate` inheritance, because the globe view reports to the screen. Its four callbacks become plain forwards to `globeCamera`. The other concerns still need a few globe-related services from the screen: showing the location pin, evaluating `tle2geo` for a track point in the hidden web view, adding to the go-to list, and the leaderboard hint. I'll declare these as virtual screen methods so tests can watch or answer them. `joysticksEnabled` stays on the screen because it is a setting, not camera state.

Other places have to follow. The outlet-name list now describes the screen's names plus those of its objects, so its comment changes, and `isOutletBound` has to consult the new objects. The location's own source file stops including the screen header and includes `ObserverLocation.h` instead. It also loses the settings-page helper, which moves into the host file because it touches `SupPageViewController`. The close and badge buttons of the manual-location popup are not outlets of the location object, so their scene names become constants in that file. Every call site that used `theViewC`, `goToCount` or the removed actions needs a look, including the session and tutorial operations.

Tests should pin down a few things. A new screen still holds only the initial values. A flight's follow-up steps do nothing once `goToCount` has moved on or the user has gestured. Rows whose position text is "0" or "null" are never flown to. Delayed steps stop when the host is gone. The manual-location banner and settings text still match the mode in force.